Finding every match in a long text is slower than it should be: each match the engine finds re-checks that the whole text is valid UTF-16, so the cost grows with the text length times the number of matches. Callers also can only get all matches at once, never one at a time. I want the check done once per text and matches obtainable incrementally, with Execute and Test returning exactly what they do today.

Execute currently loops, calling expression.match(source, offset) with no match options. By default QRegularExpression validates the subject as UTF-16 on every call, so a global pattern with many matches pays the full text length each time. The offset always moves to a match end, or one character past an empty match, with a high/low surrogate pair stepped over as two units. So every later start is on a character boundary, and after the first call DontCheckSubjectStringMatchOption is correct. I'm pulling the loop into a MatchScan object. It holds a copy of the compiled expression, the source, the offset, the group count, the global flag, a checked_ flag and an ended_ flag. RegExp::Scan builds it. Next() passes NoMatchOption on the first call and the skip option after that.

Putting the loop in an object, rather than only adding the option inside Execute, lets callers stop early. Test becomes Scan(source).Next().has_value(). That is one match with the check, so Test's result stays as it was. Execute drains the scan, so its matches stay the same. Edge cases: a non-global pattern ends after one match. offset_ greater than source_.size() ends the scan. A default-built MatchScan starts ended. Tests should cover a global scan with empty matches around surrogate pairs, a non-global scan, and Test with no match. They should also check that a scan stops after returning none.